The extension does not build on platforms without POSIX file APIs such as `sys/stat.h`, `openat` and `S_ISDIR`. Windows is the obvious case. The native directory walker is only a speed-up, so these builds should compile and fall back to the object-based path handling. Behaviour on POSIX systems should not change.

Today `choose` always tries `may_run_natively` and builds a `NativeFs` when it can, so this header depends on the native walker being compiled in. `file_problem` also uses the `S_ISDIR` and `S_ISREG` macros straight from `sys/stat.h`. The plan is that the native headers and sources compile only under a shared build switch, defined in a common header. That means every remaining reference has to sit behind that switch or go through portable helpers. So I include the common header, wrap the native branch of `choose` in `#if TARVEK_NATIVE_WALKER`, and mark `paths` and `siblings` `[[maybe_unused]]` so the non-native build doesn't warn. The mode checks move to `mode_is_dir` and `mode_is_regular`, which presumably live in the common header and work wherever `stat_mode_size` gets its mode from.

`ObjectFs` stays the unconditional fallback, so both builds return the same type from `steps`. The `Glob` enum now lives outside `native_fs.hpp`; I still need to confirm the common header declares it, because `ObjectFs` probably needs it too. The `candidate_key` helper needs the same guard. A test should cover a build with the switch off: `file_problem` must still return `NotRegular` and `TooLarge` correctly.